Printing a number with the full 18 significant digits is slower than it needs to be, and the working text asks for exactly that at every step. For a value that already takes the exact integer conversion, the digits are first spelled into a character buffer and then read straight back to build the text. I want that common case to produce its text directly from the 18-digit integer, with no change to what is printed: the same sign, decimal separator, trailing-zero trimming, fixed or scientific layout and exponent form. Every other value and every other precision should behave as it does today.

Today AppendNumber always goes through SignAndDigits. For normal values in the supported range, that calls EighteenDigitsExactly, which rounds the magnitude to an integer q with 10^17 <= q < 10^18 and at once spells it into a char[kFullDigits] through WriteEighteenDigits. The general path then scans those characters again to drop trailing zeros and to choose a layout. At 18 digits this is all wasted work: the integer already holds everything the layout needs.

My plan is to change EighteenDigitsExactly so it hands back q as a std::uint64_t, and to have SignAndDigits call WriteEighteenDigits itself, so the general path keeps its char array and keeps its behaviour. kPairs moves out of WriteEighteenDigits to namespace scope so a new writer can use it too. While I am there, the pair index becomes an explicit std::size_t computed once. AppendNumber gets an early branch: when precision == kFullDigits and the exact conversion succeeds, the text is built right from q. Otherwise the call falls through to the existing path, and nothing has been written to out, so zero, subnormals, infinities, NaN and unsupported encodings are handled exactly as before. Padding can be ignored on this branch because at 18 digits the exponent is never padded. That is worth checking against the callers.

Inside the fast path I trim trailing zeros arithmetically. First I divide out 10^4 while possible, then single tens, keeping a digit count that starts at kFullDigits. Since q >= 10^17, at least one digit remains. Next I work out the exact output length, resize out once, and fill it from the end with a helper that writes the low count digits of a value two at a time from kPairs. There are four shapes. Scientific: one digit, a separator only when count > 1, 'E', a '-' only for a negative shown exponent E-1, then one or two exponent digits. Leading zeros: "0", separator, -E zeros, digits. An integer padded with zeros when count <= E. Otherwise a split at the separator, using a power of ten from a 19-entry table; count-1 and the fraction length never go above 17, so the index stays in range. The separator comes from runtime::DecimalSeparator(), and a leading '-' comes from the sign bit.

I choose fixed layout when -3 <= E <= kFullDigits. This test, along with the exponent form, the separator rule and the zero trimming, has to match whatever the general layout code does. I still need to reread that code and confirm each threshold, because the whole point is identical output. The supported range, from about 10^-21 up to 2^127, keeps E at most 39 and the shown exponent within two digits, so the exponent width is either 1 or 2.

I considered keeping the digit buffer and only speeding up the later layout step. That would still write 18 characters and then scan them for zeros. Working from q removes both steps and also gets rid of repeated appends, since the string grows only once.

Tests should hold the fast path against the general one over boundary cases. These include E = -3 and -4, E = 0, 1, 18 and 19, a single significant digit in scientific form (so no separator), a shown exponent of exactly -10 and 10, negative values, results with all 18 digits significant, and a value that rounds up into the next decade. They should also run with a non-default decimal separator. Zero, infinity and NaN at precision 18 must still print as they do now.